The SOCKS5 UDP relay judges a datagram's target host as raw text against the DNS blocklist, then forwards the datagram using the browser's own header. The text the list judged can differ from where the datagram actually goes. For example, a name may in fact be an address spelt another way, or may carry trailing dots. A host that does not read as a target at all, such as one with a NUL or control byte, is still forwarded. The blocklist verdict and the destination should come from the same reading of the host. Hosts that do not read as a target should be dropped, as TCP already refuses them.

Today `BrowserAdmission::admit` parses the header, gets the host text through `scratch.target.set`, and asks `is_blocked(host, …)`. That call caches the verdict keyed by `verdict_host`. `Admitted` then carries only a string view of the host. The direct path switches on `h.kind`: IPv4 goes to `h.endpoint()`, IPv6 is dropped, and a domain becomes a `NamedDatagram` with the raw text. `UpstreamRoad::send` clears RSV and sends the browser's bytes as they are. So the list judges one string, while the resolver or the upstream may read the same bytes as a different target.

I want one reading per host. `relay::read_target_host` produces an optional `TargetHost`, and that reading is what the list judges and what the roads use. `BrowserScratch` gains `read_host`, `read_valid` and an optional `reading`, cached per host text. A new host clears `verdict_valid`, so the verdict no longer needs its own host key. `Admitted` points at the reading, and `send` and `is_blocked` take `const relay::TargetHost&`. When there is no reading, the datagram is dropped with a debug log.

On the direct road, an address is sent to that address however it was spelt, and a v6 address is still dropped. On the upstream road, an address is written as its address field in front of the payload. A domain that matches the browser's name keeps its bytes. Any other name is rewritten in its read form using the thread buffer's `kHeaderHeadroom`, and the datagram is skipped if the name is over 255 bytes or does not fit. Tests should check these cases:
- an address spelt as a name is judged and sent as an address;
- trailing-dot names are judged as the stripped name;
- NUL or control hosts are dropped;
- the cached verdict resets when the host changes;
- a rewritten upstream header carries the right port and tracker byte counts.